The analysis window and the other study windows reach their data folder, their message boxes and the desktop through process-wide state. Tests and the admin driver therefore have to set global hooks and take them down again. The analysis window's tests also catch messages with a recorder that works on its own. The windows should instead be handed the services they use when they are made. A test can then give each window a data tree and capture what the window reports, with no shared state between tests. Behaviour seen by users must stay the same.

The analysis window's test fixture writes its table files and then builds a TSaimokuDialog with no arguments. It relies on a MessageRecorder member to catch whatever the window reports. That recorder works by hooking the message path globally. The window finds the data folder the same way, through shared state. This is the pattern the rest of the test suite is moving away from. The main form tests now build TaxelWindows from a services object, the keyboard tests hand RecordedServices to each window, and the admin driver's RunAnalyze does the same. So TSaimokuDialog's constructor takes the services, and this fixture has to follow.

I'll hold a RecordedServices in the fixture, made from root.tree() with the second argument true, matching the other suites. I'll pass services->services() into the window. The recorder is then reached as services->messages(), so every assertion on messages, and the clear() call in the validation test, goes through it. The checked texts and counts stay as they are. Only their source changes.

Ordering is the subtle part. The window reads its tables while it is made, and the first test expects no message about a missing table. So the services have to exist before the window and after the fixture's files are written. That is why the member becomes a unique_ptr created in SetUp instead of a plain member like the old recorder. I'll leave a comment on the member so nobody turns it back into a value.

The second subtlety is that several tests call write() to change a data file after the window is already open. The section-file helper and the analyse helper probably go through write() as well. Before, the window presumably picked up new data some other way. Now that it is bound to a services object and reads its tables when opened, the honest way to see new data is to close the window with its Bclose button and open it again through UserInput::openStudyWindow. I'll do that inside write(), and only when window exists and is visible. SetUp calls write() before the window is made, so the null check matters there. A hidden window needs no reopening because opening it reads the data anyway. Reopening may also reset on-screen state. I need to check that tests which write and then assert on fields still pass. The tests that call enter or analyse right after writing should be fine, since they enter their input after the write.

An alternative would be to keep a global recorder next to the services. That would leave two paths for messages, though, and the point is that the window reports only through what it was given. Another alternative is to recreate the window on each write. That would break the fixture's use of the window member as one lasting object, and it would not match the driver, which keeps one window.

The tests should still pin down the same behaviour: the reported messages in order, the empty message list after a reset or after clicking an empty hit list, the single message from reanalysis, and the kind values shown when a section name is picked. If a window reopened by write() produces a stray message, the empty-list checks will show it. That makes them useful guards on the reopening as well. The includes in this file may need RecordedServices in place of the Messages header; I still need to check where it is declared.